The SetMenu test that replaces the pedal while a menu is open is flaky. Tests running side by side on one display take the focus away, and a real popup closes when that happens. The test retries to cope with it. It should instead answer each menu reliably, the same way the popup would, using the pedal that was linked when the menu opened.

Today `chooseFromMenu` takes a `whileOpen` callback. It runs that callback once the menu shows and then checks, through a SafePointer, whether the menu is still modal. If the menu has gone it returns "menu closed". The replaced-pedal test passes a `replace` lambda as `whileOpen` and loops up to five attempts until the answer is neither "menu closed" nor "no menu". The cause of the failures is outside the test: a real popup stays open only while the program keeps the focus. Retrying just hides that, and it can still fail.

My plan is to let the test call the menu answer handlers directly. I'll make them public static members of KVPageBase: `setMenuAnswered`, `importMenuAnswered` and `exportMenuAnswered`. Each takes the `LinkSession` captured when the menu opened. The test can then replace the pedal and call the handler with the old session, with no live popup involved. The file-local `setMenuChosen` and the two lambdas in `buttonClicked` become these members, and their behaviour stays the same.

After that, `whileOpen` and the "menu closed" result have no callers, so I'll remove them from `chooseFromMenu` and its comment. The test should pin down that, for each of the three items, nothing is sent to the new AMP and the user is told why.